The test harness that launches the real game always gives it a home under the test's working directory. It clears XDG_DATA_HOME but leaves the test's own config location in place. Now that the game keeps options under the XDG config folder and saved games under the XDG data folder, tests cannot start a player with prepared options or a save. A game could also reach the tester's own files. Each launch should either use a player home the test chooses or get a fresh, isolated one that is cleaned up afterwards.

Today RealGame's constructor sets HOME to workingDir/home in the child and unsets XDG_DATA_HOME. Nothing is done about XDG_CONFIG_HOME, so the game probably takes its options from wherever the test runner's environment points. The player-files code resolves an absolute XDG value first and otherwise falls back to HOME/.config or HOME/.local/share, then appends "korvel". A test that wants a known player should therefore be able to pass a home and have both XDG variables point inside it. I'm adding a `home` parameter before `environment`, and setting HOME and both XDG variables before a caller's own `environment` entries keeps those entries able to override; I'm documenting it in the class comment. Any callers that passed an environment positionally need updating; that still needs a look.

When no home is given, I create one with mkdtemp under the temp directory and remember it in a new member, ownHome. The destructor then removes it with remove_all, using an error_code so teardown never throws. A home the test passes in is never deleted. If mkdtemp fails, ownHome stays empty and nothing is removed. Tests should pin down three things: a save written in one run is found by a second run given the same home, two runs without a home share nothing, and the temporary home is gone after destruction.